The register-array window tests check Write All only once, right after a read, with the values the window already holds. Nothing shows that a value typed into a register field is the one put on the wire and kept by the chip. For the PCA9502, the tests also do not check that Write All stops at the first refused register, or that it writes every register when all are accepted. Edited values reaching the device is the point of Write All, so the PCA9574, PCA9502 and PCA9575 tests should prove it. The tests that follow each new check must still pass.

Today the PCA9574 test clicks Write All once and expects the single burst "01 00 00 08 42 81 00 00 FF FF 00 FF 00". The PCA9575 test does the same with its 14-byte burst after the 0x82 command. Both bursts only echo what the fields already held. A Write All that ignored edits, or that sent the fields in the wrong order, would pass as long as the untouched values matched. The PCA9502 test covers Read All with a refusal, but it never clicks Write All.

For the PCA9574 I'll set field 1 to 3C and field 6 to 81, clear the transcript and click Write All. The burst must carry 3C and 81 in those two slots with everything else unchanged. I'll also check that the chip holds 0x3C in register 1, 0x81 in register 6, and still 0xFF in register 3, so a write that lands in the wrong register shows up. This edit leaks into the later part of the test. Register 1 is set again by chip->setReg(1, 0x0F) before the Read All, but register 6 is not, so the expected Read All text for field 6 changes from "FF" to "81". I'd rather update that expectation than reset the chip, because it also shows that the written value survived until the read.

For the PCA9575 the fields are addressed by two indices. By my reading, edtReg(1, 1) lands in register 0x03 and edtReg(6, 0) in 0x0C, and the expected bytes should confirm that mapping. I'll set C0 and 3E, expect both in the burst, and check that 0x0D still reads 0xFF, since it sits next to 0x0C. The rest of this test reads the chip back and compares exact values. So afterwards I'll put the two fields back to 00 and FF and call chip->setReg(0x03, 0x00). Without that, a leftover polarity inversion on port 1 would change the later input expectations.

The PCA9502 writes one register per transfer, to 0x50, 0x58, 0x60 and 0x70. Each write should go out only after the one before it succeeded. At that point in the test the bench refuses 0x58. After setting field 0x50 to 0F, Write All should send exactly "01 00 00 02 9E 50 0F" and "01 00 00 02 9E 58 00" and then stop. The chip should hold 0x0F in register 0x50, and the status should be "Data not acknowledged". I'll put this check before the existing case that refuses 0x50, because that case swaps the attached devices.

For the PCA9502 success case I'll detach everything, attach the plain chip, set 0x60 to A5 and 0x70 to 01, and click Write All. I expect all four transfers in order, with 0x50 still carrying 0F because the field keeps its earlier edit. The chip should then hold 0xA5 and 0x01, and the status should be "Transmission successful". Together the two cases fix both the early stop and the full run, which a test of either alone would not.

Only this test file changes for this goal. The window code is already expected to behave this way, and if an assertion fails, that is a real bug to chase rather than a reason to loosen the test. The two-index mapping for the PCA9575 still needs a look against the window's field layout before I settle the expected bytes.